The query filters match typed text with LIKE, so a user who types %, _ or \ gets wildcard matching instead of a literal search. We also need a prefix filter for a class code that matches that class and every class below it, also taken literally.

Right now SqlFilter::contains builds an OR of LIKE terms over the given columns. Its comment says a quote in the typed text counts as a plain character, but it says nothing about %, _ or \. Those still act as LIKE wildcards, so a search for "50%" or a code with an underscore matches far more rows than it should. I want a literal variant next to it and leave contains alone, since other callers may depend on how it behaves now. escapeLike puts a backslash before \, % and _. containsLiteral wraps the escaped text in % on both sides. startsWithLiteral appends only a trailing %, which selects a class and its subclasses by code prefix.

Each term has to declare ESCAPE '\' after the placeholder, because LIKE otherwise ignores the escaping. An empty column list returns an empty filter, the same as contains. Tests should check that escapeLike doubles a backslash and escapes % and _, that the literal filters carry ESCAPE and the right pattern values, and that a search for "a_b" does not match "axb".